When audio runs under Wine, the heard-position estimate freezes whenever the device's reported position stops moving for a while. Such a stall means Wine's copying thread is late feeding the device, not that the sound stopped: the sound server plays on from what it already holds. Because the estimate stalls with the reading, anything timed by the heard position stutters. The estimate should keep advancing at the playback rate through these stalls. It should still never claim more than the device has reported.

Today `HeardPosition::Update` turns each reading into a bound: the heard position (the reported value less the measured lead) minus our clock in frames. It keeps a queue of bounds whose offsets increase, and a new bound drops any newer entries with an offset at least as large. Entries older than `kSmoothingMicroseconds`, or beyond `kMaxBounds`, fall off the front. The estimate is the front offset plus the clock now. When the reported value repeats, `heard` stays fixed while the clock grows, so every repeat yields a smaller offset. That offset wipes out the queue and pins the estimate to the stale reading. This is exactly the stall I want to get rid of.

My fix is to note when the reading last changed (`lastReported_`, `lastChange_`, with `lastReported_` reset in `Start`). A reading that has been unchanged for more than a step, which is `kStepMicroseconds` and 10000 µs in the header, counts as standing still. While it stands still, the reading contributes no bound: it neither prunes the queue nor gets inserted. The age-based expiry still runs, but it must leave at least one entry, so the newest real bound survives however old it gets and the estimate keeps moving with our clock. I don't want to simply stop expiry or freeze the queue, because the smoothing window should still apply to older entries.

Carrying on with the clock could overshoot what the device was given. So I clamp the final result to at most `reported`. An honest device that has truly stopped then sees the estimate climb to its reading and stand still there. Stalls shorter than a step still add bounds as before. The first reading after a change is treated as fresh and re-enters the queue normally. `standingStill` also requires `count_ > 0`, so the queue is never left empty.

Tests should cover these cases:
- A reading held past 10 ms keeps advancing with the clock.
- The estimate is capped at `reported` and never exceeds it.
- A short repeat still acts as a bound.
- Movement after a stall resumes normal smoothing.